When the user cancels the game editor, things made in the season while it was open stay behind. These are the null opponent made for a new game's open side and the place-holder conference made by the opponent picker. Cancelling should leave the season exactly as it was before the dialog opened.

Today Cancel only drops the working game and clears the model's pointers. BeginAdd, BeginEdit and Commit all call it to clear state. But while the editor is open, season.GetNullOpponent() and the opponent picker can create objects in the season's lists on demand. Nothing takes them back, so a cancelled add leaves a stray null opponent or place-holder conference behind. The team page has the same problem when a new team is closed without OK and without a name. It can use the same mark-and-take-back helpers: MarkSeasonLists at the start, TakeBackAdditions on abandon.

I split the model's cleanup in two. A private Reset clears state, including a new FListsMark. The public Cancel takes back additions only while Active() and with a season set, then calls Reset. The Begin* methods, the copy-failure path and every Commit path must call Reset, not Cancel. Otherwise a committed game's null opponent would be removed, or a fresh BeginAdd would undo the previous session. The mark is taken in BeginAdd and BeginEdit right after FSeason and FAdding are set, before GetNullOpponent runs. A test should pin down four cases:
- Cancelling an add removes a null opponent that was created for it.
- Cancelling an edit removes a place-holder conference made through the picker.
- Commit keeps both objects.
- Calling Cancel with nothing active changes nothing.